Each plain setting's default is written out more than once: once where the main window declares the member, and again where the setting is read at start and written at exit. Over time the copies can drift apart, a setting can be read into the wrong member, or a read can lack its matching write, and nothing catches it. I want every such setting listed once, with its section, value name, member and default in one place. A test should then check that every setting starts at its default and survives a save and reload unchanged.

Today TMainForm gives most settings a default in the header's member initializers: LastPass is "InitialWord", Scroll is 5, Mask is "*.jpg", SKey1 is "KLDSEX", LeftWidth is 214, and so on. LoadSettings and the save code then read and write each setting with its own call. Those calls take a default of their own, and for ToolName1 to ToolName3 it is built from ProgramFolder(). So the same facts live in several places. The header comment also notes that some settings are only kept so they can be written back as they were read. Those pass through the same hand-written pairs.

I will describe each plain setting as a row: section, value name, a member pointer, a default, and a flag saying the text default names a file in the program's folder. The member is a variant of bool, int and QString member pointers, and the default is a variant of bool, int and const char*. Load and save then become one loop each, using std::visit with an overload set, in the order of writing. I prefer this to macros or a QVariant map because the member pointers stay typed. It also lets a test walk the very same table through a static PlainSettings() returning a span. BgColor and ForeColor are TColor, but the table points at them as int members, so TColor is probably an int alias. I need to confirm that. clBtnFace is cast to int for the default. LastCG maps to CurrentFile with an empty default, and SendToExe is empty too.

Once the table holds the defaults, the header initializers must go, or they would be a second copy. The members become value-initialized with {}. GrayScale keeps its false because it is deliberately off at every start and never stored. IniDir is not in the table. Settings such as PanelHeight and ViewMode are still read by rules in LoadSettings, so their defaults live there, and the header comment must say so. One risk is that a member is used before LoadSettings runs and now reads zero instead of the old default. Probably the constructor loads settings first, but I should check for any early use. defaultText() prefixes ProgramFolder() only when inProgramFolder is set.

The test has to catch a row that reads or writes another row's member, so every row gets its own value. For a bool that is the flipped default. For an int it is the default plus 11 plus the row index. For text it is six capital letters shifted by the index, since SKey1 is normalised to capital letters and anything else would not come back as written.

Before changing anything, a fresh TMainForm on an empty store should show every member equal to its default, or to defaultText() for text. After those values are set and closeAndSave runs, a second form must read every value back. The test should also assert the table is not empty, so an accidentally emptied table cannot pass.